Converting a large STL file into a KV file takes noticeably long, because reading the file and merging its triangles happen one after the other on a single thread. Large sources on machines with two or more cores should convert faster by overlapping reading with merging. The output bytes must stay identical whether one or two threads do the work. That includes corners that differ only in sign of zero or in NaN bits, which must stay distinct, and inputs that overflow a bucket, which must still be refused with the same result.

Today readStlSource streams binary records in blocks of kReadBlock and merges each block into the conversion before reading the next, so the disk read and the hashing never overlap. I want a helper thread to read blocks ahead into a small ring of slots, kSlots of them, while the main thread merges the blocks before. Merging stays on one thread in block order. That is what keeps vertex order, and therefore the output bytes, identical. I am choosing this over splitting the merge itself across threads, because first-appearance order of vertices defines the file and a parallel merge would need reconciliation. The helper waits until a slot's earlier block has been merged, and it reports a read error through the shared state. When merging fails, for example on a full bucket, the main thread sets stopped so the helper exits and can be joined. Conversion gains a threads field: 0 means two threads for large sources (kParallelFrom triangles and up) where there are two cores, and 1 or 2 forces the choice.

The hash path also changes. hashBytes hashes the corner's bytes where they lie in the record, which only works on a little-endian host. Where those file bytes are the Vec3 bytes, this avoids waiting on the copy. writeConversion now takes a non-const Conversion and turns its tables into file bytes in place, so the conversion is spent afterward. Callers that reuse a conversion after writing it probably need a look.

The edge cases I care about are these. Signed zeros and NaNs with different bit patterns must not merge, since equality is a byte memcmp. The last block is partial. A read error must surface as SourceError, and TooManyVertices must come out the same whether or not a helper is running.

The test should pin down byte-for-byte equality. I build triangles from a small pool of repeating corners that includes 0.0, -0.0 and three distinct NaNs, and check a small in-memory conversion against referenceKvnew. I then write a 150000-triangle source to a file, so the read spans several blocks, and run readStlSource plus writeConversion with threads forced to 1 and to 2. Both outputs must match the in-memory conversion. For each thread count I also set bucketRows to 2000 and expect TooManyVertices, which exercises the stop path while the helper may still be reading ahead.